A pan-and-zoom photo eases in and out so fully that its first and last frames barely move, and the picture seems to freeze at the start and end of each show. It should still start and end slowly, but every frame should move a little, with no jumps.

Today the pan-zoom test for `ChoosePanZoom(4)`, a corner where both coordinates move, checks two things. The first and last step must move less than a tenth of the mean per-step distance, `span * dt * 0.1`. No step may exceed 1.5 times the mean speed, the smoothstep peak. Smoothstep has zero slope at both ends, so the frames there move almost nothing, and once rounded to pixels they probably look frozen. That is the standing still I want gone. A purely linear motion would never stop, but it would start and stop at full speed, which reads as a jump. So I keep the slow ends and make sure the speed there is small but not zero, probably by blending the easing with some linear motion.

The test should require every step to move more than `span * dt * 0.05`, including the end steps. That keeps the end band narrow: above 0.05 and below 0.1 of the mean. The 1.5 cap still has to hold. Mixing in linear motion lowers the peak, so that should be fine. I rename the test to say the motion is slow at the ends but never still. The comment that names smoothstep as the peak may need new wording once the curve changes. The motion code itself and any tests that pin exact positions along the path still need a look.